The source is not laid out the way the project's formatter wants. In this file the trailing comments on the SnapshotKind fields are padded differently from what the formatter produces. The ternary that picks the code list text in GetCodelist is also wrapped by hand. The file should match the formatter's output so that format checks pass and later edits show no layout noise. Behaviour must not change.

The file has two spots the formatter would rewrite. In the SnapshotKind struct, the comments after event, dataClass, dataType, indexCodes and levels sit one column further right than the formatter's alignment. In GetCodelist, the declaration of text breaks after the ternary's true branch and hangs the rsp.codelist() alternative under it. The formatter instead breaks after the equals sign and keeps the whole conditional on one continuation line. Both are whitespace only. The same kind of reflow probably applies to other files in the project: long declarations either joined up to a wider column limit or split at the assignment, case labels outdented with their return on its own line, and trailing comments realigned. So I want one formatter pass across the tree rather than hand edits to a single file.

The edge to watch is that nothing semantic moves. The ternary keeps the same operands and still compares marketText against kIndexMarket with strcmp. The comment text stays word for word. No test of behaviour is needed. What should pin this down is the existing build plus a format check that reports no differences after the pass.